When a subject's MR calibration is stored against a series folder, and that folder is later replaced by a different series (a re-export or another scan), the stored landmarks are still applied and sites come out wrong. Loading should instead refuse and say the landmarks must be marked again.

Right now SubjectMr::load builds a volume from record.series and fails only when no volume can be built. After that it trusts the record's landmarks for whatever series sits at that path. The record carries a fingerprint taken when the calibration was accepted, but load probably never compares it. So a folder swapped under the same name silently gets the old landmarks. My plan is to ask StoredCalibration::loaded for the fingerprint of what m_loader actually read, using record.series and record.seriesNumber, and refuse when it differs. The error names the native-separator path and the acceptance time in local time, so the user knows which calibration to redo. Checking the fingerprint here means every caller of load is covered.

Records with an empty fingerprint, probably stored before fingerprints existed, I let through rather than break old studies. The test should calibrate the demo subject, replace the mr-ana folder with a fresh phantom, and check that sites exits with 1, prints "is not the one calibrated on", and writes no TSV.